Every camera frame's local preview allocates a fresh picture object and a new pixel buffer, and frees it once the window drops it. At video frame rates this is steady allocation churn on the capture thread. The preview should reuse its buffers and stop allocating per frame.

Today publish_preview builds each frame with std::make_shared<peer_picture>() and then assigns g_my_rgbs into pic->rgb. So every frame pays for a new control block, a new picture and a fresh rgb vector allocation. The receive path in the peer receiver does the same. I want a small pool that hands back a picture whose rgb capacity is already sized, so that assign only copies. Usually two pictures are live at once, the one shown and the next, though a window may still hold an older one. I'm sharing picture_pool with the receiver, which keeps one pool per peer_receiver. That is better than a free-standing static vector of pictures, because a window can still hold the old shared_ptr when the next frame is built.

The preview pool has to be process-wide. The camera thread may still be publishing after static destructors run, so I hold the pool as a leaked heap shared_ptr and never destroy it. This follows level_pool in the audio code. The width and height fields still have to be set on every take, since reused pictures carry stale values. A test should check that repeated publishes reuse the same pictures without reallocating rgb. It should also check that a picture still held elsewhere is never handed out again.